Shared sections live in the machine-wide shared-memory namespace and are read and written through a memory mapping. Any process on the machine can take a section's name first. If the file behind a section is shrunk while a read or write is running, the process can fault instead of getting a refusal. Also, a reader that starts before its writer gets no section and never picks up the writer that comes later. Sections should be private to the user. A read or write must never go past the end of a section that changes size. A reader started first must still see a later writer's data.

Today `createOrAttach` and `open` call `shm_open` with the name prefixed by a slash, so the name is global to the machine. `requireOwnSection` then checks that the current user owns the object and that group and others cannot write it. A foreign object under our name can therefore only be refused; we never get a usable section. Reads and writes go through `copy`. It checks the range against `size()`, maps the section from zero to `offset + length`, copies with `memcpy`, and unmaps. The size check and the copy are separate moments. Another process can truncate the file between them, and then touching a page past the new end faults the process. It is not refused.

I want every access to be a single system call that the kernel bounds by the file's size at that moment. So I am dropping the mapping and using `pread` and `pwrite` in loops. A short transfer moves the pointer and offset on, `EINTR` retries, and a result of zero or less refuses the call. A file that shrinks during a read then ends the loop with false rather than a crash. I could keep the mapping and catch the fault, but a signal handler for shared memory is far more fragile than plain file I/O. The range check, including `isValid()`, moves into a helper `inside`, shared by both directions. With a zero length, `inside` still decides the result and the loop does nothing.

To stop sharing a global namespace, a section becomes a plain file in the user's runtime folder. The new `SharedSection::path` returns the folder, a slash and the name, or an empty string when `RuntimeDir()` gives nothing. The open helper turns an empty path into a `Failure`. Files are opened with `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK`, with mode 0600 on creation. `requireOwnSection` gains a check that the file is a regular file. The name must then be a plain file of our own and not a link or a special file. `O_NONBLOCK` keeps the open from hanging if the name is a FIFO before the regular-file check rejects it. `unlink` becomes a plain `unlink` of the same path.

For the reader that starts first, I add `openCreating`. It tries `open`, and if that yields no section it calls `createOrAttach` with the given size and opens read-only again. The returned section stays read-only, so its writes are refused. A writer that comes later attaches to the same file and keeps its existing size. The reader path in `TMMFileStringList::MapFile` switches to it. The comments there and in the class header that speak of "views" and mapping need rewording. The header and entry checks in `LoadFat` probably deserve a look too, since refused reads now happen in more places.

Edge cases to keep in mind: no runtime folder, a section whose creator has not sized it yet (size zero), a negative offset or length, and an offset exactly at the end. `pread` returning zero at end of file must refuse the read and not loop forever.

The tests have to run with a runtime folder of their own, through `XDG_RUNTIME_DIR`. They should check that `path` matches that folder plus the name, that a new section is zeroed with mode 0600, and that a reader creates a section of the requested size that a later writer then shares. A symlink at the name must be refused. One more test should shrink the file from another thread while reads run, and confirm that each read either succeeds in full or is refused, and never reads past the file's end.